The transposition table is thrown away with each move search, so every move re-searches positions the previous move already evaluated. It should persist across moves in a game and be emptied only when the rule or board size changes, since stored values depend on nothing else.

Today the TransTable is described as belonging to one move search. It is sized from budgetKey with freshly zeroed pages. The positions of the next move are mostly ones this move already searched, so discarding them wastes work. A stored value depends only on the position and the rule. The board size also matters, because the hash and slot layout differ per size. So the table should carry what it was filled under: a rule, plus a size that starts at 0 to mean "nothing searched yet". SearchState::configure then calls prepareFor(rule, boardSize) right after resize, the same way the threat cache already does. Emptying can reuse release and resize at the same budget, which gives a fresh zeroed block. That is cheaper than touching every entry, and it keeps entryCount unchanged.

Deterministic tests that relied on clearing only the threat cache now need to clear both tables, so I'd use a shared helper for that. The fixture test should check three things. Repeating the same rule and size keeps a stored value. Switching to Renju zeroes the slot's checkKey. Changing only the size also empties the table while the entry count stays at 16.